When a dropped folder holds the same invoice more than once, the invoice list gives no sign of it. A person can miss the duplicate and count or pay it twice. Rows that repeat an invoice from an earlier row should stand out with their own background colour. Hovering over such a row should say which earlier row it repeats and how the match was found. Any note the row already has should still show.

Right now InvoiceListModel::data knows only one per-row annotation. That is the note: a non-empty Note gives the row a tooltip and a red foreground, and every other role not answered earlier in data falls through to an empty QVariant. InvoiceRows is getting a repeat string for each row, so the model has to turn it into something visible. Repeat detection comes from the facts read after intake, and those arrive for all rows together. So rather than a per-row setter like SetNote, I want a SetRepeats that takes a vector indexed by row. Rows past the end of the vector get an empty string, which clears any stale marks. A single dataChanged over the whole table then covers every row and column, and it is skipped when the table is empty.

Background colour is the marker because the foreground already means "has a note", so a row can carry both. The tooltip has to merge the two strings. If only one is present, show that one. If both are, show the note, a newline, then the repeat. Tests should check each of those three tooltip cases, and that kRepeatColour appears only on repeat rows. They should also check that a shorter vector clears earlier repeats and that an empty model emits nothing.